The batch renderer's load writes a template schedule file into the scene's folder when none exists. A batch run should leave the folder as it found it. A missing schedule should just mean no dates, while the viewer keeps creating the template.

Today TScheduleBinding::CheckFile has three outcomes. It fails on a path that is not a regular file. It reads and indexes a file that exists. Otherwise it creates the file with "x" and writes template lines in scene order. Every caller of T3DModel::LoadFromFile gets that creation. The viewer wants it, but the batch renderer should not leave new files behind. I want the choice to belong to the caller, so I'm adding an access setting to the binding's constructor and passing it through LoadFromFile. Both default to creating, so the viewer and existing calls keep today's behaviour. When read-only and the file is missing, the binding goes to Mode::Lookup with no lines. Every object then keeps its defaults and no message is shown. An existing file is still read, and a non-regular path still fails.

The header now has to include ScheduleBinding.h for the enum. Call sites in the batch renderer still need a look so they can pass the read-only setting. The test should pin down three things for a read-only load on a missing schedule: no file appears, no messages are shown, and objects keep their defaults. It should also load again once a file exists and confirm the dates are read and the file's bytes are unchanged.